The 64-bit FNV-1a hash and its 16-digit hex form are written out separately in several places: the maildir index, the group numbering file, long maildir directory names, the article-identifier hash, and a numbering test that builds its own checksum. Copies like these can drift apart. I want one shared definition that all of them, including the test, rely on.

Right now the maildir index and the numbering code each keep a private Fnv1a and a Hex that prints with "%016llx". DirNombreLargo and HuellaId inline the same loop. The NumeracionGrupo test rebuilds a damaged file's "fin" line with its own lambda. If the library's checksum ever changed, that test would go on computing the old value and would test the wrong thing. The copies also disagree on one point: DirNombreLargo starts from 14695981039346656037 while the others start from 1469598103934665603. Once everything calls one Fnv1a, at least one of these starting values changes. That could alter existing index or numbering checksums or long directory names already on disk, so I need to look at which value the shared helper uses.

I'll put Fnv1a, Hex64 and the base and prime constants in core/huella.h. The simple callers will use Fnv1a directly. HuellaId lowercases each character before mixing, so it keeps its own loop but uses kFnvBase and kFnvPrimo. The test should call Fnv1a and Hex64, so that a rebuilt "fin" line with a correct checksum still makes the reader report the head as "cabecera".